The connection-failure test for the Qt HTTP transport is flaky: it grabs a port from a server it has just shut down and assumes nothing is listening there. Another process can reuse that port. The test should produce a real connection failure every time, with no race.

Today ConnectionFailureIsAnError creates a FakeHttpServer in an inner scope, records its port, and lets it die. It then sends the request to 127.0.0.1 on that port and expects transport.data to throw. This relies on the port staying closed. The OS can hand that ephemeral port to another listener between the server's destruction and the request. The outcome then depends on whatever answers, and it may not be an error at all.

I'd rather keep the server alive and make it fail on purpose. I register a GET handler for "/" that returns a Reply with dropConnection set, so the socket closes without any HTTP response. The request URL then comes from server.url("/"). FakeHttpServer probably needs a dropConnection flag on Reply that hangs up instead of writing, and I still need to check that. The test should pin down that a peer hanging up without a response surfaces as an error from the transport, not as an empty successful reply. The existing try/FAIL structure stays as it is.